A record whose MessagePack heads already show it cannot fit in kMaxRecordSize is only rejected once enough of its bytes are buffered. A long string, binary or ext, or an array or map with too many entries, should be refused by next() as soon as its head arrives, not after the bytes pile up.

Today next() judges an incomplete record by the larger of scan_.pos and buffered(). It only reports too_large when that value passes kMaxRecordSize. A head announcing a huge body or a huge entry count is therefore accepted, and we keep buffering until the real bytes cross the limit. I want the scanner's outstanding requirement, scan_.pending, counted as well. That covers body lengths still owed plus at least one byte per array item or map key and value still to come, since every value needs at least one byte. The known length then becomes the larger of scan_.pos plus pending and buffered().

If pending alone exceeds kMaxRecordSize, I saturate to SIZE_MAX rather than adding it to pos, which could overflow. This needs <cstdint>. I still need to check how the scanner fills pending, especially for nested containers. The header comment on next() should say when a record counts as too long. Tests should pin these cases:
- a str32, bin32 or ext head announcing more than the limit fails on its own;
- an array32 or map32 whose entry count exceeds the bytes left fails at once;
- a record exactly at the limit still passes.